Two statements in the root plot window's source do not follow the project's formatting style: the string concatenation in rootText and the FileDialogRequest initializer in savePictureAs. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In rootText, the line that appends the error-bound and correct-digits message currently breaks before the plus sign, with the operator leading the continuation line. The formatter seems to prefer breaking after the assignment operator and keeping the whole right-hand side on one line, since it fits. In savePictureAs, the brace initializer for platform::FileDialogRequest packs its five members onto two lines. Once the initializer wraps, the style probably wants one member per line. Neither statement changes meaning. The same concatenation, the same tr strings and arg calls, and the same member order of title, pictureFilter, default name, the true flag and pictureSuffix stay the same.

I am only reflowing whitespace. I leave the nearby cluster-text concatenation in rootText, which still leads with the plus sign, unless the formatter itself rewrites it. Other files may get similar reformatting. There is no new behaviour to test. The check is that the formatter finds nothing to change in this file and that the build and existing tests still pass.